Filling the backup file one row per INSERT statement is slow when tables are large. Each statement carries its own fixed cost, including the AUTOINCREMENT counter update. The backup should be written faster, with every row's order, NULLs and values kept exactly so that restore still verifies.

Today the row writer prepares one "INSERT INTO t (cols) VALUES (?,…)" statement in start(). For every row, write() resets it, binds it and steps it. Each step pays the statement's overhead again, and with AUTOINCREMENT that means updating the sequence counter once per row. I want to prepare a second statement that holds many value groups. Rows are buffered until it is full, then bound at offsets of columns × index and stepped once. Any remainder at the end goes through the single-row statement.

The batch size has to respect SQLITE_LIMIT_VARIABLE_NUMBER. I take min(64, limit / columns) and skip batching when that is ≤ 1. Binding now NULLs the missing trailing columns explicitly, because a reused statement would otherwise keep stale values. finalize() must free both statements and clear the pending rows. A test should back up 150 rows, including NULLs, across several batches plus a remainder, and compare the restored tables.